Loading many rows into a PostgreSQL table that the program has just created is slower than it needs to be. Every cell is converted into a freshly allocated string. The column layout of the new table also has to be worked out separately, even though the program itself chose the column types when it created the table.

I want a faster path for filling such tables. It must follow exactly the same cell rules as today: cutting text to width, converting from CP1251, leaving blank numbers and dates empty, and range checks. Row-by-row writes must behave exactly as they do now.

Today this file turns a value into a PostgreSQL cell through three functions: CellFromText, CellFromInt and CellFromDate. Each returns a std::optional<std::string>, with nullopt meaning NULL. Texts go through cutToWidth, which trims to the column's width and returns a new string from Cp1251ToUtf8. For a bulk load that means at least one allocation per cell, often two, and the optional wrapper on top. A loader that writes thousands of rows should be able to reuse one buffer per column.

The conversion rules must stay in one place, so I will not copy them into the loader. I am turning the logic into TextCell, IntCell and DateCell. Each takes a std::string& out, clears it first and returns false for NULL. The text-and-other path appends into the existing buffer through AppendCp1251AsUtf8 rather than building a new string. The float path assigns its digits straight into out. The old optional-returning functions stay for the row-by-row callers. They become thin wrappers over a small cellOf template that calls the out-parameter version, so there is only one implementation to maintain. refuse is [[noreturn]], so the refusal branches still need no return after them.

The loader also needs the Column descriptions of a table it has just created. Re-reading pg_class and pg_attribute the way open() does would add a round trip, and the answer is already known from the FieldDefs. So I am adding ColumnOf(FieldDef). It maps Text to varchar (OID 1043) with the field size as width when the size is positive, and otherwise to text (25) with width 0. Integer maps to int8 (20), Float to float8 (701) and Date to date (1082). The kind comes from KindOfType. This mapping must agree with the DDL that create emits: varchar(n) or text, bigint, double precision, date. create is being reworked in the engine file to stop switching on the type inline, probably through a shared SqlType, and I note that in the header. Identifier quoting is also moving out of the engine into its own place so the loader can use it.

There are edge cases to keep. Blank text for a number or date column still yields NULL, but a text or other column always gets a value, possibly an empty string. A zero Date gives NULL in a date column and an empty, cut string in a text column. A date offered to a number column is still refused. A number offered to a date column is refused as well. Int8 columns still go through checkRange. I expect that check only bites for int2 and int4, but I should confirm it treats int8 as unbounded. Because out is cleared at entry, a false return leaves the buffer empty rather than holding the previous row's value.

The other callers need a look. The engine's create should drive its column types from the same source as ColumnOf. The loader will call the out-parameter functions. The SQLite side is getting a parallel cleanup, with column definitions and value setting moved into shared helpers, which is independent of this file.

Tests should pin down three things. For a spread of inputs, each new function must produce the same text and the same NULL-ness as the old wrapper: width cutting on a varchar column, CP1251 letters, blank numbers, zero dates, and out-of-range values for small integer types. A buffer that already holds content must come back emptied on a NULL result. Finally, ColumnOf must give the expected type, width and kind for each FieldType, including a text field with size zero.